The WOFF font that FontForge writes wraps uncompressed PostScript outlines, not the TrueType font that the other web formats carry. WOFF should instead be made from the TrueType font, the same way the EOT already is, so that browsers loading it get the TrueType outlines.

Right now EndFontConfig puts five outputs in the FontForge config: TTF, OTF, SVG, WOFF and WOFF2. FontForgeOutputExtensions lists the same five. The step reports a failure for each of those files that FontForge does not write, and then derives only the EOT from the .ttf. I will drop .woff from both lists and leave the header comments matching. In the step, right after the EOT, I will build the WOFF from the .ttf with a new WriteWoffFile, guarded by the same NonEmptyFile check, and report its failure separately. The copy loop already moves .woff into the output folder.

The WOFF builder has to refuse input that is not a font, as MakeEotFromTrueType does: empty data, junk, and a header that claims tables it does not hold. It should also refuse a table whose offset lies past the end of the data. The tests should run both builders over all of these inputs. The test for FontForge writing nothing should now expect at least 4 failures instead of 5, since FontForge is asked for one font fewer.